When a password is passed to the firmware service, the code copies the typed scan codes into a temporary buffer and frees that buffer with the password still in it. The copy should be cleared before its memory goes back to the allocator, on every path, whether the call succeeds, fails, or the mapping cannot be set up.

Today PasswordCall copies up to `count & 0xFFFF` bytes into a `std::vector`, appends a zero byte so the mapping is never empty, and wraps it in a `platform::MappedBuffer`. It builds the `ServiceRequest`, puts the mapped address in Esi and the length in Ecx, and returns straight from `CallRuleP`. If the mapping fails it returns false at once. On both paths the vector is destroyed with the scan codes still in it. I want one exit point, so I keep the result in a local `accepted`, run the mapping and the call inside their own block, and clear the bytes after that block closes. That way the `MappedBuffer` is gone before I touch the memory it pointed at. The clear writes through a volatile pointer. A plain loop or a memset just before the vector is freed is a dead store that the compiler may drop.

For edge cases: when `n` is 0 the vector still holds the one terminator byte, so the loop still runs. The mapping-failure path now goes through the same clear. A test should check that the return value and `status` are unchanged both for a successful call and when `mapped.ok()` is false.